Stopping long-running CLI commands with Ctrl+C or SIGTERM behaves differently from one command to the next. Monitor handles both signals. The open-ended status run handles only Ctrl+C and ignores SIGTERM. Download has no handling at all, so an interrupt kills it in the middle of a transfer, and the meter is not told to end it. Every interruptible command should stop cleanly on either signal in the same way. Download should tell the meter to end the transfer and leave the output file as it was.

Right now the monitor command keeps its own file-local stop machinery: a volatile sig_atomic_t flag, an extern "C" handler, and a StopSignals class. That class installs SIGINT and SIGTERM handlers through sigaction, clears the flag, and puts the old handlers back when it is destroyed. The poll loop and its inner sleep loop both read g_stop directly, and the sleep is capped at kStopLookMs so a stop is noticed promptly. The status command has a separate, weaker copy that uses std::signal for SIGINT only. Download has no handling.

The sigaction version in monitor is already the right one, so I'll move it into a shared StopSignals header under cli and have monitor use that. The flag becomes private, and the loops ask through requested() instead of reading a global. Monitor's behaviour should stay the same. Only the header include replaces csignal, and kStopLookMs stays local. Status then creates a StopSignals only when polls is 0, which it can hold in an optional. Download holds one for the whole run and passes requested() to ReadLoggerMemory as a stop callback. When the read stops, download aborts the transfer, and it exits with whatever status the shared object gives through exitStatus(). I still need to check what that status is for each signal. Keeping a single copy of the handler logic means SIGTERM can't be left out of one command again.

Tests should check that a stop request ends monitor's wait loop within one look interval. They should check that StopSignals puts the previous handlers back on destruction, and that constructing it clears any earlier request. For download they should check that a stop mid-transfer aborts the meter transfer, leaves the output file untouched, and returns the stop exit status.